The C++ command-line runner ignores QEL_PLUGIN_DIR. Without --plugin-dir it always looks for plug-ins in the build tree next to the executable. The Python and Octave front ends honour that variable. The runner should follow the same order: command line first, then the environment, then the build tree. Then one setting works for all three front ends.

Right now defaultPluginDir works the folder out from the running executable, with argv0 as a fallback, and takes <exe dir>/../plugins. Its declaration says it means the build tree's plug-ins. The Python and Octave front ends look at QEL_PLUGIN_DIR first, so the C++ runner is the one that disagrees. I'll make the default check QEL_PLUGIN_DIR through std::getenv before the executable lookup, and update the header comment to match. Putting the check inside the default, not in the option parsing, keeps the priority simple: --plugin-dir already overrides the default, so the command line still comes first without touching the option handling. An empty variable should count as unset, not as a choice of the current folder.

The test should run the runner four ways: variable only, pointing at an empty folder, so the run fails and the error names that folder; --plugin-dir together with that variable, which succeeds; variable set to empty, which falls back to the build tree; and variable unset. It must unset the variable after each case.